A frame with a correct CRC but the wrong content is still counted as the device's answer when the link tracks late answers. This covers a foreign function code, a byte count that does not fit, or a write echo that does not match. A read request from another master to the same unit is as long as a write's answer. If it lands during a write, it is taken as answered. The device's real answer then stays owed and can be taken for the next write, which reports done while the device is silent. Such frames should count as no answer, and the fault table's expected timings should match.

Today `exchange` calls `late.took(answer_began, rx_block_at)` whenever `receive_answer` returns done. That means any whole frame with a correct CRC. The comment on `took` says so outright: an answer whatever it says, a foreign function code or a count that does not fit. Only after that does the code branch on a foreign function, where it pauses for reads and resends. Then it checks `answer_fits_request` before finishing as done. So the late-answer bookkeeping and the success decision disagree. A frame can be rejected as a reply and still be booked as the answer to a window.

The failure this causes is concrete. Another master's read request to our unit is 8 bytes with a valid CRC, the same length as a write's answer. It arrives and carries function 3 while we wrote. The write resends, but the window is marked as answered. The device's own answer to the first send, arriving late, is taken in the second window. Its answer to the resend is still owed, so the next write can take it as its own and say done with a silent device. The new test `AnotherMastersRequestDuringAWriteIsNoAnswer` in the other test file builds exactly that situation. It expects the first write done in 2 sends and the next one to time out after `max_sends`.

The fix I want is to compute one `fits` condition: complete, `answer[1] == function`, and `answer_fits_request`. I call `took` and return done only when it holds. Foreign frames keep their own path with the read pause and the `foreign_answers` end. Mismatched ones fall through to `after_failed_exchange` and `exchanges_failed` as before. I could instead keep calling `took` for foreign frames and filter later inside `LateAnswers`. But the tracker only knows timings, not content, so the decision belongs where the content is checked. The comments on `took` and `taken_` should then say they record the request's answer, not whole frames.

This shifts timings in this fault table, because frames that were "answers" no longer clear what is owed. The extra waits for lateness add up. For `foreign_twice` and `foreign_always` on reads, the answer taken at the third send may be the first send's. So two are owed, each given its lateness and 0.3 s. The time bounds move from about 2.0–2.2 and 4.0–4.3 to 4.65–4.8 and 4.55–4.65. For the writes, their quick windows see none of those owed answers, and the bounds become 0.7–0.8 and 3.55–3.65.

The wrong byte count, too-small count, zero-padded short answer and wrong-echo rows used 0.6–0.9. They now count as no answer too, so I expect 3.65–3.75. The "once" variants, padded once and wrong echo once, go from 0.1–0.3 to 0.85–0.95. The other columns in these rows, sends and the rest, stay as they are. Rows like `exception` and `long_answer` keep their values. I add a comment above the foreign rows saying why a foreign code is no answer, and extend the existing comment on the fit rows.

The tests should pin down three things. The table should show the longer windows for every not-fitting or foreign frame. The new late-answers test should fail on the old code, with the second write done, and pass with the fix. I also want `short_answer_padded_once` and `wrong_echo_once` to still finish in 2 sends once the real answer fits. I still need to check that a device exception, a valid answer with another meaning, is not swept into the foreign case by the function comparison. Its table bounds are unchanged, which suggests it is handled before this point, but that deserves a look.